Page event listeners are tracked only per window. A window can hold several documents across frames, and an event sent to that window reaches the wrong one or all of them. Events should reach only the document that asked for them. A window also needs events for files dragged in from outside, with their paths and position.

Today a CommandCall carries the window label, webview label and page URL, but nothing that says which document inside the window made the call. The listener table can only key on the window. page_listens answers yes or no per window, so every frame in the window is treated as one listener. unlisten lets any page in the window drop any listener there. The bridge script is changing so that each document makes up a random id and sends it with every invoke. The handlers then need somewhere to put it. I'm adding a document_id string to CommandCall and noting that it may be empty, since callers without a document exist, for example the test helper call. The listener code then stores the id, checks it on unlisten, and lists which documents listen to an event.

In the same header I'm declaring names for the file-drag events: enter, over, drop and leave, all under the window: prefix. Each has a documented payload shape, with positions in physical pixels from the web view's top left. Emitters and listeners can then share those names. The names need checking against is_valid_event_name, which allows letters, digits and - / : _. Tests should cover a few things. A listener registered with one document id gets nothing when another document in the same window calls. An unlisten call with a different id leaves the listener in place. Drag events arrive with the documented payloads.